The offset-and-ANOVA test that compares fit output against R reference values breaks when the scored reference CSV no longer starts with an R version line. The test should read the reference file as-is, with its header as the first row. The NaN-versus-number comparison should also read as one clear branch rather than two opposite ifs.

Right now the scoring part of OffsetAndAnovaMatchR reads glm_offset_score.csv into a mutable `want` and erases its first row, because the comment says that row holds the R version. Then it asserts `got.size() == want.size()` and compares from row 1, which treats row 0 as a header. If the reference file now begins directly with the header, and probably its regeneration changed to drop the version line, that erase removes the header. The row counts then differ by one and the test fails. The fix is to make `want` const and stop erasing, so both sides start with a header row and the loop's start index of 1 stays correct. I would check that the reference file really has no leading version line.

Separately, the coefficient check uses two `if` statements on `std::isnan(want)` and its negation. That works, but an if/else with braces says the same more plainly. It also avoids a dangling streamed message after a bare `if` around a gtest macro. The tolerance stays `1e-8 * std::fabs(want)` and the NaN case still requires a NaN result, so the test still pins agreement with R to within that relative tolerance.